The workbook and document engines each repeat the same hand-over logic: picking the hand-over folder, creating the file, writing it, cleaning up if writing fails, and opening it with the desktop program. Each also writes its own "no program was found" message. The two copies can drift apart. Both engines should behave and report the same way, while the workbook keeps its note about cut cells.

Right now WorkbookEngine and DocumentEngine each keep a handOverFolder_ member, the same handOverFolder() fallback to defaultHandOverFolder(), and the same show loop. That loop calls createHandOverFile, runs the write inside a try block, calls QFile::remove and rethrows if the write fails, then records whether openWithDesktop succeeded. Their result structs differ only in that WorkbookHandOver also carries cutCells. I will move the folder and that single-file sequence into a shared HandOverEngine base and a HandOver struct in the common file code. The write step is passed in as a callable. This lets the workbook's writeXlsx report cutCells back through its capture, and the document's writeFileAtomically stay a plain write. WorkbookHandOver derives from HandOver, so show assigns the base part of it.

The "not shown" text moves out of both message functions into one shared notShownMessage(path). That means handOverMessages only reports cut cells, and documentHandOverMessages goes away. Callers such as exportToExcel now have to collect the files that were not shown on their own, and any other user of the removed function still needs a look. cutCellsMessage is declared in the header because a direct save path reuses it. Tests should check that a failed write leaves no file behind and that opened and path are set for every workbook and document.